Today a caller of the Spread client library has no way to tell where messages go between the socket and the application. It can query how many bytes of whole messages are buffered, but not how much was read, how many messages were framed or returned, or whether any went missing. The library should give a per-session account of bytes read, messages framed and taken, what is held now, and the read-ahead's bound and peak. The daemon should report these books in its status output and flag any imbalance.

The reader thread already tracks filled, whole and taken as byte positions in the ring. SP_buffered reports whole minus taken, so only held bytes are visible and the reader keeps no message count. To balance the books I need a count of messages the reader frames. reader_frame already knows how many it completed, so I add that to a framed counter under mu, in the same place whole is published. After each read I record the peak of filled minus taken. The session keeps taken_messages, and messages received before read-ahead was turned on were never framed by the reader. So I save taken_messages as taken_base when the ring is created and add it back, which keeps messages_framed = messages_taken + held_messages true for a sound session.

I don't derive held_messages from framed minus taken, since that would just restate the counters. Instead I count it separately by walking the headers from taken to whole. If the walk does not land exactly on whole, I return ULLONG_MAX so the fault shows up. One edge case is a *_TOO_SHORT return that kept a cached header: that message starts headless, so its payload has to be counted from s->cached. Without read-ahead, framed equals taken and the byte fields stay zero. An unknown mailbox returns ILLEGAL_SESSION and leaves stats untouched. A test should check the identity before and after read-ahead is turned on, across a TOO_SHORT retry, and for a corrupted stream.